Double-clicking a plan file in the file manager does nothing useful today. The program starts, but it ignores the file and always walks through the splash and the start dialog, so the user has to find and open the plan again by hand. Also, the save and open dialogs always start in the program's own folder, which is usually not a place where users keep their files or are allowed to write. When a plan file is given at start, that plan should open straight away. If it cannot be read, the user should get a warning and then the normal start dialog. Saving and opening should start in the user's documents folder.

Right now `Starten()` takes no arguments. It shows the splash, and after that it always seeds the start dialog with `heute()` + 15 and + 30, runs `m_situation`, and reads the window geometry from `GeleseneEinstellungen()`. `main` is about to hand over the first command-line argument as an absolute path, so `Starten` needs to accept it. When the path is non-empty and the plan loads, the start dialog has to be skipped, and the geometry has to come from the settings file instead. In that case I read them with `EinstellungenLesen(einstellungsPfad)`. I keep the old dialog path as the else-branch, so a bad file falls back to the normal start. The default argument on `Starten` lets tests and other callers keep calling it with no argument.

For the load itself I could call `PlanOeffnen`, but that runs a file dialog and deals with an existing plan. At start there is no previous plan to restore. So I write a small helper, `PlanVonAussenLaden`, around `PlanLaden(pfad, &grund)`. It clears `m_plan.Aufgaben` first, and on success it calls `KalenderNeuAufbauen`. On failure it shows a warning, "Beim Laden der Datei ist ein Fehler aufgetreten" followed by the reason, and clears the tasks again. That way a half-read file leaves nothing behind before the start dialog builds a fresh plan. I need to check what else `PlanLaden` sets on success, such as the current file name and the last-saved entry, so that the rest of `Starten` (`FensterLageSetzen`, `m_ersterStart = false`, `KalenderAktualisieren`) sees a consistent state.

The save and open dialogs call `setDirectory(QCoreApplication::applicationDirPath())`. Help and templates are moving to data-file lookups and settings to a user location, so it is consistent to point both dialogs at `PlanOrdner()` instead. Once that is done, nothing else in this file should use `QCoreApplication`, and I can drop its include; `QApplication` stays. I still need to confirm that the `PlanOrdner` declaration (probably in the folder header) is included here. The comment at the save loop should now say "documents folder".

Tests should cover four cases. First, `Starten` with a valid plan path never opens the start dialog and uses the geometry from the ini. Second, a missing or corrupt file produces the warning, leaves no tasks, and then runs the start dialog as before. Third, an empty path behaves exactly like today. Fourth, both file dialogs open in `PlanOrdner()`. Also, if the start dialog is cancelled after a failed load, `Starten` should still return false.